The state-restore check in the tests no longer matches how a refused block is meant to behave. An instance now keeps and hands back a block it could not read only while it still holds nothing of the user's: no restore has succeeded and no parameter has moved. The check, however, looks for a kept block on an instance whose parameters were already moved away from their defaults. It should exercise the refusal the way a host opening a project does, on a fresh instance. It should also confirm that the user's settings, after further changes, still come back intact in a new instance.

Today `checkDelivery` builds one processor, calls `moveAwayFromDefaults`, restores the delivered block, and checks that any value that moved is legal. If `refusedState.isKept()` is then true, it expects no value to have changed and the save to equal the block byte for byte. It then sets RESONANCE to 77.7 and saves again. After that it restores that save into the same processor and checks nothing moved. Last, it restores the save into a new `copy`, using a `scratch` instance to work out which value a parameter lands on when a restore sets it.

The refused-state object no longer works that way. It records the parameter values it starts with, and it stops keeping a block once a restore has succeeded or any parameter holds a different value. So on a processor that `moveAwayFromDefaults` has touched, `isKept()` can never be true. The whole refused branch of this check would quietly never run. The byte-for-byte hand-back of a refused block would go untested.

I split the check along the two situations a host really produces. First, a fresh instance gets the block, as when a project is opened. If that instance refuses it, the values must be unchanged and the save must equal the block. After RESONANCE moves to 77.7 the instance holds the user's settings, and its save must reopen correctly elsewhere. Second, the moved-away instance gets the same block. I use the `refused` outcome from the fresh instance as the verdict here. This instance cannot show a kept block, but a block that is unreadable must still leave every value alone. If it was not refused, the old legality check still applies to any value that moved.

The reopening comparison is needed three times: after the refusal and a change, after the restore, and after a further change. So I pull it into one helper that takes the delivery name and a phrase for when the save was made, for the failure message. It reads the held values and the save from the instance it is given, and restores the save into a new `copy`. It fails outright if the copy refuses its own saving instance's state. It keeps the scratch logic, because a restore only sets a value through its parameter when it differs from the current one. Where a held value equals the fresh default, the expected value is the held bits. Otherwise it is what `setThroughParameter` on the scratch instance produces. I drop the old restore-into-the-same-processor step. What matters to a user is a new instance, and the new-instance comparison covers it.

The final step moves every parameter once more and reopens again. This catches a save that hands back something stale, such as a block that was kept and never let go. Each parameter goes to the range end farther from its current value: `end` when the current value is below the midpoint, otherwise `start`. That guarantees a real change for every parameter. I pass the target through `convertTo0to1` and `convertFrom0to1` so it is a value the parameter can actually hold.

What the tests must pin down: a refused block on a fresh instance changes nothing and comes back whole; the same block on an instance holding user settings changes nothing either; and every save, after a restore or after changes, reopens in a new instance to the same bits. The thread-safety of the refused state under concurrent saves and restores belongs in the concurrency tests, not here.